Today the device model and its serial link only borrow the control's state by reference, so nothing keeps that state alive while their code can still run. A port the link closed is deleted later by the event loop, and a model or link can outlive the thing that made the state. The state must stay valid for as long as the model, the link or such a pending port exists, so no code reaches freed state.

At present clsVelmoran::create and its constructor take a ControlState& and keep it only as m_state. They hand the same reference to clsComm::create and to the default clsDisplay. The model is itself shared and can be kept alive by keepAlive() while calls are still on the stack. The link defers deleting its port with deleteLater. So the state, and whatever owns it, such as the panel's core, can be destroyed while the model's or the link's code still runs. I want the model to take a std::shared_ptr<ControlState>, like clsComm now does, and to pass that pointer on to the link. Giving the raw reference to the link would not work, because the link now needs to share ownership too.

I declare m_sharedState first, so it is destroyed last. That way m_state, m_display and m_comm never outlive it. I bind m_state to *m_sharedState, so the many uses of m_state elsewhere stay unchanged. A null pointer is refused in create with std::invalid_argument, before any member dereferences it. Every caller of create has to pass a shared pointer now, and callers and tests probably still need updating. A test should pin down two things: a null state throws, and the state outlives the model's owner dropping its pointer, for as long as the model or link lives.